When the display connection is lost, the process ends with code 1 through _exit, which skips exit's clean-up. Settings held in memory because an earlier registry write failed, or because a batch was still open, are then never written and are silently lost. They should still be saved on a lost display, the same as on a normal exit.

Today two paths end the process on a lost connection. WindowSystemLostNow calls gLostExit if one is set, then flushes stdio and calls _exit(1). EndLostRun is an exit handler that does the same when gEndsLost is set. Both skip the exit handlers yet to run, so the registry store's destructor never makes its last try to write what is unwritten unless it has already run. I'll put the ending in one [[noreturn]] helper that first asks the registry to write what is pending, then flushes and calls _exit(1). Both paths will call it. That way the registry write can't be left out of either path.

The registry needs a public call that writes under the store mutex only if something is unwritten. Order matters. EndLostRun is registered after the window system was made. If the store was constructed later than that, its destructor runs first, and the store is gone by the time EndLostRun runs. So the store sets a flag in its destructor after its final write, and the new call returns early when that flag is set. A test should check that a setting from a failed write lands on disk after a lost display, and that the late exit-handler path does not touch a destroyed store.